Two test files each carry their own copy of the small guard that forces every effect to split into a fixed number of bands for the guard's lifetime, and then restores the previous threading options. The copies are identical, and the comment on them is too. A third copy would be easy to add by mistake, and a fix to one copy could miss the other. I want one shared guard that both the modes reference test and the cell colour test use. While touching these tests, their long lines should also be brought back within the formatter's column limit.

Today this test file defines a `ForcedBands` class right before the `SplitIntoBands` test. Its constructor saves `GetThreadingOptions()` and calls `SetThreadingOptions(ThreadingOptions{threads, 0})`. Its destructor puts the saved options back. That is the only reason the file includes `Parallel.h`. The cell colour test has the same class, word for word, before `MeansAreTheBruteForceMeansOfTheRasterCells`. Nothing about the guard belongs to either file. It is a test fixture that any banding test will want.

I'll move the class into a shared test header under the `zel::test` namespace, next to the other helpers these tests already reach through `test::`, such as `test::SamePixels`, `test::FillPadding` and `test::FirstDifference`. Both files then include that header in place of `Parallel.h`, drop their local copies, and write `const test::ForcedBands bands(threads);`. I'm keeping the name and the constructor signature unchanged, so the test bodies only gain the namespace prefix.

I'm not turning it into a gtest fixture class. These tests switch thread counts inside a loop (2, 3, 7 here, and 1, 2, 5 in the colour test), so a scoped guard per iteration fits better than one fixture per test. The new header will have to include `Parallel.h` itself. I'll check that neither test file still names `ThreadingOptions` or the getter and setter directly, so the include swap doesn't hide a missing declaration. As far as I can tell they don't, but I'll let the compiler confirm it.

The guard's contract has to survive the move unchanged. It must restore exactly what it saved, even when the options were not the defaults, and it is not copyable in any way the tests rely on. Scoping matters too. In `SplitIntoBands` the guard lives for one pass of the thread loop, and each of the 30 random cases inside it runs under that band count. Running the same tests afterwards with the default options should behave as before. If the restore were lost, later tests in the same binary would quietly run with forced bands.

The same pass reflows the long lines to the formatter's limit. This is formatting only. The `ref::ApplyVoronoiModes` call wraps its arguments. The `TRGB24` outline colour goes onto its own continuation. The two `Case` aggregate initialisers become one member per line. In that last change the order of the fields must stay exactly as it is: size, cell, randomness, the two flags, `CellModes{}`, the row order, the padding count and the two seeds. A reordering would still compile for several of the ints and would silently test something else. The colour test gets the same treatment. Alongside this, the SVG tests are gathering their shared setting struct, its description and the numbered-plan builder into a common header, in the same spirit.

No new test is needed, because behaviour does not change. The existing suite is the check. `SplitIntoBands` and the brute-force means test must still pass at every forced thread count, with the pixel, generator-state and padding assertions unchanged. I'll run the whole test binary once, not just these two tests, so that a guard that failed to restore would show up in whatever runs next.